When a write to a store is cut short, the dump command opens the pair as it is. A leftover rollback journal means it may show half-written data or fail outright. The dump must stay read-only and should show the last committed state. It must never finish the write in the real files.

The header only offers copyCommittedStore today. The dump opens the path with openReadOnly and runs checkIntact. A read-only connection cannot roll a hot journal back, so an interrupted write beside the main file or its companion leaves the dump unable to show committed data. The engine finishes that rollback only at the next open for writing. Letting the dump open the source for writing would break its promise to change no byte of the pair. So I am declaring two helpers. One reports whether a non-empty journal sits beside either file. The other copies the pair and any journals into a caller-private folder, opens the copy for writing, and reads both schemas so the engine rolls the journals back there.

There are edge cases. A store may have no companion. A journal may name a super-journal by its path beside the source; the engine only reads that file. Any failed copy or open, or a journal still present afterwards, should remove the copied files and return an empty string.

In the dump, I also switch to checkWhole, since every record is read anyway. Tests should pin down three things: the source's bytes and journals are untouched, the copy shows pre-write rows, and a store with no companion still works.